When a footer summary's text is wider than its column, the grid's footer bar cuts it off. A total in the millions can lose its leading digits. This happens when the designed width is too small, when the grid squeezes columns to fit its viewport, or when the user narrows a column. A figure read partly is worse than none. The footer should always show each summary whole: its column should widen to hold it, and should return to its normal width when the figure shrinks. Where the column truly cannot grow, the text should use the empty footer space beside it.

Today the footer's paintEvent gathers, per column, the summary texts whose summary column resolves to it and joins them with a space. It draws them inside the cell inset by 4 on the left and 5 on the right, and the drawing clips at that rectangle. Column widths never consider these texts. applyColumn sets designWidth, and fitColumns scales every visible column by room/total with a floor of min(width, kMinFitWidth). A long total in a narrow column therefore loses characters. With right alignment, the ones lost are the leading digits, which matter most.

I want each column to know how wide its footer text is, and I'll keep that per column in the private data. It is computed from the footer font as the text advance plus the two insets, or 0 when the column has no text or the footer is hidden. A column's own width becomes the larger of its design width and that need. The need has to be refreshed whenever the texts can change: after data changes (afterChange), on style changes, when the footer is shown or hidden, and when an update lock ends. I'll skip it while updateLock is held, and return early when the needs are unchanged, so that redrawing stays cheap. To keep the joined text identical between measuring and painting, I'll build the per-column texts in one helper that both use.

Outside fit mode I shouldn't override a width the user chose. So a column is only reset to its own width when it is now narrower than its need, or when it still sits exactly at its previous own width. That second case lets it shrink back after the total drops. In fit mode the proportional scheme needs a floor per column that is at least the footer need. Simply clamping after scaling would overflow the viewport. I'll do it iteratively instead. Any column whose proportional share of the remaining room falls below its floor is held at that floor. Its floor comes out of the room and its design width out of the divisor, and this repeats until nothing new is held. The remaining columns then split the rest, and the rounding leftover goes only to unheld columns. If every column is held, that leftover loop must not run at all, or it would never end. The grid then overflows and scrolls, which beats cutting figures. When the columns fit anyway, each just takes the larger of its design width and its floor.

Some texts will still be wider than their cell, for example when the user drags a column narrow or the floors exceed the viewport. For those the painter should let the text spill into neighbouring footer cells that have no text of their own. It walks visual order both ways, skips hidden sections, and stops at the first column that has text. The span is clamped to the viewport. Right-aligned text grows leftward. Otherwise it grows rightward and is pulled back inside the span. Either way the left edge is finally kept inside the span, so the first digits win over the last. Drawing uses TextDontClip, and the grey box is drawn around the widened text rect.

Edge cases: summaries whose column does not resolve (index below 0) are skipped. Several summaries on one column measure as their joined text. Hidden columns get no width change.

A test should grab the footer image and find the span of text-coloured pixels. It should check that a large total is drawn whole and inside the bar, both in fit mode and after the user narrows the column. It should also check that the column widens when the figure grows and returns to its width when it shrinks.